When the fan wizard opens, its window is sized only from the average character width and the line spacing. For some project types the step tabs do not all fit across, so their titles get cut off or scroll. The wizard should open wide enough to show every step title in full, without going off the screen. It should never shrink a window the user has made larger.

The constructor sets the first size to 165 average character widths by 54 line spacings. It expands that to minimumSizeHint and caps it at nine tenths of the available screen. Nothing takes the tab titles of PageControl1 into account. The set of steps probably depends on the project type and is settled only by the time FormShow runs. That means the constructor cannot measure the titles, and FormShow is the place to do it, right after WizardShown is set. I measure each tabText with the tab bar's own font, removing '&' so mnemonic markers are not counted. I add about five average characters per tab for padding and four more for the frame. This is an estimate rather than a query of the style's tab sizeHint, but it is simple and predictable.

For the edge cases, I cap the wanted width at nine tenths of the available screen width, the same bound the constructor uses. I resize only when Wanted exceeds width(), so a size the user picked is only ever grown. Height is left as it is. FormShow may run more than once, and because the check only grows the window it stays idempotent. I need QTabBar to reach tabBar()->font(). A test should check that after FormShow the width is at least the measured sum of the titles, or equal to the screen cap, and that it never gets smaller.